In the editor pane tests, every test builds the same starting point by hand: start the app, open a vault in the "原稿" folder, append a test work with one manuscript named "第一話", mark the outline dirty, and commit a bulk. Each test carries its own copy of those steps. That makes the tests long, hides what each one actually checks, and means any change to the setup must be made in several places. The tests should share one setup that gives them this state, and each test should keep only the steps that belong to it.

Right now both KolvaEditorPaneTest cases open with the same block. They call startApp and check HasFatalFailure, build `folder` as root() / "vaults" / "原稿", and call openVault. Then they take the outline state and append a work under the works root with s_appendTestWork. They add a Manuscript node "第一話" with s_appendTestNode, mark every outline node dirty, and commit an empty bulk from the session. The two copies differ only in line wrapping. Anything else a test needs from this setup it gets through locals: `folder`, `work` and `manuscript`.

I'll move those steps into a protected fixture method and promote the three locals to fixture members. `folder` becomes an fs::path, `work` a KolvaTestWork that is value-initialised, and `manuscript` a uint32_t that starts at 0. The first test reads `manuscript` to get the node id and the second passes it to selectNode, so both need it as a member. I'm not making this a SetUp override. The fixture also needs to allow tests that want a bare app or a different vault. An explicitly named call also states at the top of each test what world it starts from. The sibling forms fixture appears to follow the same pattern with its startWithForms helper.

The main thing to get right is fatal failures inside a helper. ASSERT_* inside a void helper only returns from the helper. So after startApp and after openVault the helper must check HasFatalFailure and return early, so it never touches a null session or outline. Each caller then checks ASSERT_FALSE(HasFatalFailure()) right after the call, as the tests already do after startApp. The bulk no longer needs its own braces inside the test, because the helper's scope ends right after the commit and the bulk goes out of scope then. I'm assuming the commit is what persists the work and manuscript, since the old code committed inside the same block.

Each test still fetches its own reference to the outline state afterward. The first test uses it for getNode. The second keeps the binding as it had before. The `folder` member keeps its value after the helper runs, so the first test can probably still use it later for its vault checks. I still need to look through the rest of that test for uses of `folder` or `work` to confirm the members cover them.

No new behaviour is under test. What matters is that both tests pass exactly as before. Any test in this fixture that doesn't call the helper must not depend on `manuscript` being meaningful, since it stays 0.